Zip64 archives are handled with only the 32-bit size field. A large entry lists a negative or wrong size, and the free-space check before extraction undercounts what will be written. Listings and the space check should use an entry's real uncompressed size.

Today the header only knows the 32-bit zip format. zipListingSize casts Header.UncompressedSize to a signed 32-bit value, so the 0xFFFFFFFF marker that a zip64 archive stores prints as "-1". fitsInto sums the raw 32-bit fields, so a large entry counts as about 4 GiB or less. I want one declared function, uncompressedSizeOf, next to TFileInfo, that both callers use. Its contract is this: the 32-bit field stands unless it holds all ones. In that case it is the first 8 bytes of the zip64 extra record (tag 1), which is how libzip reads it.

I am not widening TFileInfo itself, which would mean changing every producer of it. The lookup walks ExtraField as a run of tag and length records. It has to stop on truncated or short records and fall back to the 32-bit value instead of reading past the end. Because the 64-bit values come from the archive, the sum in fitsInto must saturate rather than wrap. The listing code also no longer needs its sign handling. Tests should pin down:
- a plain entry
- a marker with a valid zip64 record
- a marker with no record
- a record that is truncated or shorter than 8 bytes
- a saturating sum of huge sizes